Turning a computed sample value into a 16-bit output sample is spelled out separately in the mixer and in both resampling paths, and the spellings differ. Rounding and saturation at the sample range should be defined once, so all three behave the same.

Right now the streaming resampler and resampleLinear both write clamp16(static_cast<int32_t>(std::lround(...))). AudioMixer::mix instead clamps the std::lround result as a long to -32768L..32767L and then casts it to int16_t. For interpolation between two int16 samples the results should match. Still, there are two idioms for one rule, and the resampler narrows to int32_t before it clamps. I want one inline helper, roundToSample(double), in the shared host header next to kAudioRate, using the mixer's clamp-on-long form. That header then needs <algorithm> and <cmath>. All three call sites switch to it.

I keep clamp16 itself. Whether anything else still uses it needs a look before I decide to drop it. A test should pin down the helper's behaviour. Halfway values round away from zero, as std::lround does, so 0.5 gives 1 and -0.5 gives -1. Values just past either end saturate to 32767 or -32768. Resampled output at the interpolation endpoints should stay the same as before.